The test helpers for the worksheet forms are split across several top-level headers with overlapping roles. One of them, the Schede header, also carries PDF page counting, which has nothing to do with worksheets. I want the helpers regrouped under the support folder, with PDF utilities kept apart from worksheet helpers, so tests include clearly named headers.

This print test includes the top-level Schede header only to call Schede::pagine, which counts the pages of the PDF that the test CUPS server produces. The tests check that exactly one page arrives. The printer-choice test already uses a StrumentiPdf header under support. The worksheet test helpers are being merged into support/Schede: the old aiuti::pulsante and accodaInsieme, the TipiScheda types, and the printer-dialog helpers such as apriEChiudi, lista and etichetta. Page counting does not belong in that namespace, so it should live with the other PDF tools.

Here I switch the include to support/Schede and add support/StrumentiPdf. The page check becomes StrumentiPdf::pagine(pdf), and the test still expects 1. The other CUPS-backed test gets the same edit. I am keeping the support/Schede include because other parts of this file probably still use it; I need to confirm that before dropping it. The existing assertions already cover the behaviour: one page, the expected queue, and a single PDF per title. No new test is needed, but everything must still build and pass.